In the hugger death animation, the acid pool is drawn at the lowest solid row of the hugger in the frame being rendered. The hugger is still falling through the early frames, so the floor line moves from frame to frame. The bleeding acid therefore lands and pools at a different height in each frame. It should run down to the one place where the body finally comes to rest and spread there across the last two frames. Then the sequence reads as a single drop onto one fixed floor rather than a puddle that jumps around.

At present, hugger_death sets up an HPose from t, fits the view through leap_view and fit, and builds the model. It then takes lowest_solid_row of that same model as floor_y, falling back to kHuggerAttack.h - 1 when the value isn't positive. death_pool is passed body.x, that floor_y and t. The floor therefore follows the body of whichever frame is being drawn. Since the leap view shifts, tilts and scales with t, floor_y differs between frames 1 through 4, and so does the pool's position. The floor should be the resting position in frame 4 for every frame.

My plan is to move the posing and fitting into a small helper in an anonymous namespace. It fills an HPose for a given frame and returns the fitted Xf. hugger_death calls it once with frame 4 to build a probe model and measure lowest_solid_row. That becomes floor_y for all frames, with the same fallback to h - 1. It then calls the helper again for the actual frame to build the rendered model. I prefer this to copying the pose arithmetic inline a second time, because the floor has to stay tied to exactly the pose that frame 4 renders. A single function keeps the two from drifting apart.

Each frame now builds two models, which is cheap for a sprite. The probe model never gets set_skin while the rendered model does. That could nudge the lowest row slightly, and I still need to check whether lowest_solid_row depends on skin. Frame 4 itself should come out unchanged apart from that. A test should check two things: all four death frames share the same pool floor row, and frame 4's pool still sits directly under its body.